The track encoder interface reports failures as a bare false plus an error string. That throws away what kind of failure it was. Callers cannot tell a full disk from bad settings or misuse, and so cannot react or report differently. Failures from the encoder, and from the sink it writes to, should carry a category along with the message, so callers can act on the cause.

Today Begin, Encode and Finish on TrackEncoder return bool and fill a std::string& error. The sink underneath does the same, so when a write fails with ENOSPC the encoder can only pass on text. The project's Status type carries a code and a message, so I am changing the three virtuals to return Status and dropping the out-parameter. I prefer this to adding a separate error-code out-parameter, which would only make every call longer. I am also updating the header comment, which still says calls return false with `error` set. The sink interface moves to Status at the same time, and so do every concrete encoder, the file sink in the command-line tool, and TrackWriter, which gets a Fail(const Status&) overload so its bool flow can stay. CheckRipSource also returns InvalidArgument statuses instead of a string.

The behaviour that matters is that an encoder whose sink failed stays failed. A later Finish must return the same message and the sink's own code, kNoSpace, rather than some generic code. The tests should pin down three things. The sink's code and text reach the caller unchanged. The sink gets no calls after it has failed. Bad settings and misuse still give the same messages through message() and leave the sink empty.